The test and source files break the project's formatting rules. An access specifier sits at column zero where the style wants one leading space, and some lines run past the column limit. Reformat the startup test to match the style so that a formatting check passes and diffs stay clean. Leave the behaviour unchanged.

In StartupTest, `protected:` starts at column zero. The house style seems to indent access specifiers by one space, as clang-format does with a Google-like setup. In the table of broken-file cases, the "no TB_Schema row" entry puts its name, its lambda and its expected log text, "DB initialize, Schema is not found", on one line that is too long. The entries next to it already wrap the expected message onto a second line. This looks like a pass of the formatter across the tree, because the statistics code and the list code get the same kind of rewrapping.

I indent the specifier by one space and move the expected message onto a second line, aligned like its neighbours. I leave the message text and the lambda exactly as they are, since the test compares that text with the logged line. No new test is needed. The existing cases should pass unchanged, and a formatting check over this file should report nothing.